The catalogue has no way to move a plain file list in or out. I want three things. First, export everything below a category or disc in the tree to a list file, either EFU or CSV. Second, export the results list the same way, using only the checked rows when any are checked and all rows otherwise. Third, import an EFU or CSV list as a new disc through the usual import dialog. This lets the catalogue exchange listings with other tools and with spreadsheets. Today the only exchange format is our own snapshot file.

Right now the form's exchange paths are 导出快照文件 and 导入快照文件. For import, N39Click picks a CDG through OpenFiles().ChooseFile and hands it to ImportChosenSnapshot. Neither menu can produce or read a generic list. The tree popup PopupMenu1 and the results popup PopupMenu5 also have no list export entry. The test file picker only answers open dialogs, so a save flow can't be driven in tests yet. I'll give it a ChooseSaveFile that records the wildcard and the offered name, and returns a path together with the chosen type index.

I'll add three menu items and handlers. L2 goes in the file menu after the snapshot import. L3 goes in the tree popup after 查找重复文件. L4 goes in the results popup after 复制. The layout tests that spell out each menu's labels in order will need updating. L2Click follows N39Click closely: it checks CanEdit, chooses a .efu or .csv file, and pre-fills the disc name from the file's stem in the import dialog. It then runs an ImportFileList workflow and reports failure the usual way. On success it shows the new disc and reads its snapshot back to count objects for the status bar. I prefer this to pushing lists through ImportChosenSnapshot because that path presumably expects a CDG, and a list needs the dialog's name and category anyway.

In PopupMenu1Popup, L3 should be enabled for both category and disc nodes, unlike D3, which only accepts categories. The save type matters. Index 2 should mean EFU and append .efu when the name has no extension. When the name already has one, as with results.csv under type 3, the extension decides and the name is kept.

For tests, the first one exports the disc "Star" as type 2. It checks that the save dialog offered "Star", that star.efu exists, and that the status reads 已导出 2 行到 plus the path. It then imports that file back into Work, checking that the dialog suggested "star", the data file bytes, the new tree child, and 已导入光盘 star（2 个对象）. The second test fills the results with one disc and two entries and exports twice. With nothing checked, "a,b.txt" has to appear. After checking item 2, only that row's line remains, with the disc path, folder, name, type, size and formatted date in CSV form.